When "Add keyboard input source" is run without a layout label, it quietly adds whichever installed layout happens to be listed first. Omitting the label should instead leave the layout unnamed, so the add is refused rather than adding a layout the user never picked.

Right now mouse_keyboard_resource collects the installed layout labels from the catalog and keeps the front one as first_layout. It passes that to add_source_parser, which probably uses it as the default when the "label" parameter is missing. So a request with no label adds whatever comes first in the catalog. That order is arbitrary, and the action ends up changing the device's input sources based on a guess. I could try to pick a better default, but nothing identifies one layout as the right one. The honest result is to pass an empty string as the default, so an unnamed request carries an empty label. If the runner refuses an empty label, the request gets rejected instead of doing something surprising.

I'll also drop first_layout and add a short comment explaining why the default is empty. The choices list still holds every installed layout, so the picker stays the same. When the catalog is empty the default was already empty, so that case doesn't change. I still need to confirm that add_source_parser and the runner actually reject an empty label and don't fall back to some other layout. A test should check two things with a non-empty catalog: a request without a label is refused and adds nothing, and a request that names a layout still adds exactly that layout.